The emulated ECUs always answer from fixed addresses: 10, 18, 11, ... off CAN and 7E8..7EF on CAN. A vehicle file should be able to give each ECU its own address and CAN address, so the emulator can mimic real cars whose modules sit elsewhere.

Today the module keeps two constant tables, CAN_ECU_ADDR (E8..EF) and OTHER_ECU_ADDR (10, 18, 11..16). emu_QimSetProtocol copies whichever table matches the protocol into ecuAddr, and emu_NonCanEcuAddr reads OTHER_ECU_ADDR directly. Nothing the vehicle says can reach these addresses. I will move the addresses into each EmuEcu as atomic address and canAddress fields. The module reads them without the lock, which is why they need to be atomic. The vehicle defaults will carry the old values, and emu_VehicleAssign has to copy the new fields.

The header gains a CAN counterpart, emu_CanEcuAddr, and a refresh call. Loading a vehicle can change addresses while the protocol stays the same, so ecuAddr has to be rebuilt then, not only inside emu_QimSetProtocol. The loader still needs checking so that it calls the refresh. A test loads a file with address 28 and can_address F0 and expects the ECU to answer as 28 on protocol 3 and as 7F0 on protocol 6. It also checks that saving writes both addresses back and that two ECUs with the same address are refused while the car keeps its previous addresses.